The runlevel administrator edits only how services start at boot. It never shows whether a service is running right now, and it offers no way to start or stop one from inside the program. After I enable or disable a service and apply, I still have to go to a terminal to bring the running system in line. I want the window to show each service's current run state, to let me start or stop a service from the menus, and to offer to start or stop the services I just switched once an apply succeeds.

Today AdminRunlevel builds its actions, menus, mappers, tool bar and status bar. It rebuilds the ServiceTable after every apply and calls keep_unapplied when a plan fails. Nothing in it knows about the live state of services. I want that concern kept in its own object, a ServiceControl built with the window and the administrator. It supplies actions for the Service menu, places a widget in the status bar, and attaches to each new table. The table is thrown away and recreated in rebuild_table, so the control has to be attached again every time, right after table->load(). If I attached it only once in the constructor, the control would be left pointing at a deleted table. The control must exist before build_menus runs, because the menu takes its actions.

For the offer after an apply, I need to know which services were switched as a whole. I have to work that out from table->pending_edits() before run_plan, since rebuild_table throws the table away afterwards. I make the offer only when the result is Applied. NotRun returns early, and Failed keeps the edits for another try, so starting or stopping things then would be wrong. Elsewhere, the delegate paints a run-state icon in the name column, shown faintly when the state is Unknown. The table's context menu appends the control's actions. The status bar probably gains a filter for enabled services that do not run.

A test should wait until every row carries RunStateRole and check the dead state and its tool tip. It should use the filter, then check that "Stop now" asks before it acts. Last, it should disable cronwheel, enable webhall, apply, and see the offer appear after the result message.